"Save pattern as SVG..." opens a Qt file dialog directly from the print host, so scripted runs and tests cannot answer it or pick the outline or filled style. The dialog should go through the dialogs interface like the other choosers, so scripts can supply a path and style.

Today PrintHost::SaveAsSvg builds the start path from the patterns folder and the document's path name (or its title when it has none) and calls QFileDialog::getSaveFileName itself. The chosen file-type filter decides between SvgStyle::kOutline and kFilled. Because that call bypasses the Dialogs abstraction, ScriptedDialogs never sees it. A script cannot answer it, and the test reaches the menu item by its literal text.

I'll give Dialogs a virtual SavePatternSvg that takes the start path and returns an optional pair of path and a filled flag. It defaults to nullopt, matching the other choosers there. QtDialogs keeps the two-filter behaviour, and ScriptedDialogs reads a path or a file-and-style object, defaulting to outline. The rest of the command (adding the ".svg" suffix, the wait cursor, reporting write errors, remembering the folder) probably moves to a shared registration function, so it can run against either implementation. Tests should pin down both styles, cancel leaving no file, and the command staying disabled without a pattern.